When the installer preserves an existing Pie64 payload before reinstalling, it first creates a Vellmora.ostrevin-backup-<GUID> folder beside the data directory and only afterwards records that folder in the journal. A run that stops between those two steps leaves a backup folder that nothing names, and the next run's recovery never cleans it up. Preservation should be ordered so that a stop at any point leaves only what the next run's recovery removes or restores, with no stray backup folders left behind.

Today PreserveExistingPie64 calls CreateUniqueSibling, which picks a GUID, makes sure data_base exists, and creates the recovery root with its private SDDL. Only after that does the function read the entry identity of pie64 and call JournalPie64RecoveryRoot. If either of those fails, it removes the root with RemoveDirectoryW. A crash in that window, such as the crash sweep's point between making the root and writing the record, gets no cleanup at all. The folder exists on disk, but no journal entry points to it.

My fix is to reverse the order. I will split the naming step out of CreateUniqueSibling into a UniqueSiblingName helper. It still creates data_base, because the journal record needs a real location to name, but it does not create the root itself. CreateUniqueSibling keeps its current behaviour for other callers by wrapping that helper with CreateRecoveryRoot. PreserveExistingPie64 will then take the name, journal it, and only after that call CreateRecoveryRoot. The RemoveDirectoryW on the failure path goes away, since nothing has been created by then. If CreateRecoveryRoot itself fails, the function returns false.

One edge case is a run that stops after the record is written but before or just after the root is made. The next run then sees a journal entry for a root that is missing or empty. The recovery path probably needs to handle both cases, and I should check that it does. A test should inject a throw at the HKLM product-key registry write and another at the move of Engine\Pie64. After Recover, it should confirm that the Pie64 tree matches the user's original, that no name containing ".ostrevin-backup-" remains under data_base, and that no journal is kept.